Several lines in this table-restructuring source run past the line length the rest of the codebase keeps to. They are hard to read side by side in review and probably trip the formatting check. Examples are the memo-pair helper, the field-pairing helper, the staging-hook installer, the create retry loop and the signatures of DODAJ_POLE and ZMIEN_DL_POLA. I want the file brought within the limit in the project's usual wrapping style, with no change at all to behaviour, names or signatures. The matching header declaration and the other files with over-long lines should follow suit.

The code here works. Its layout is the problem. A handful of statements and declarations sit on single lines that are longer than the rest of the project allows. memoOfPair builds its one-element companion list in one line. samePositions carries its full parameter list in one line. setSwapHook passes a lambda to engine::setStagingHook inline. LBCREATE's sequence lambda holds an if and its failWith call on one line. The DODAJ_POLE and ZMIEN_DL_POLA definitions put all their parameters on one or two long lines. The retry loop in DODAJ_POLA has its whole header, including the assignment to open, on one line. These are probably left over from a looser limit, and the other files carry the same kind of overflow.

I want the result to match what the formatter would produce, not to be hand-styled. So I wrap each line the way clang-format would. Function parameters break after a comma and align under the first parameter. The braced initializer in memoOfPair continues aligned inside the inner brace. A call whose argument is a lambda breaks after the opening parenthesis with a four-space continuation. An unbraced if body moves to its own indented line. A for header breaks before the increment and aligns with the init clause. I considered refactoring some of these instead, for example pulling the lambda out or splitting the loop condition. That would change structure in a change that should be reviewable as pure whitespace, so I leave that for another time.

The risky spots are the ones where wrapping sits next to control flow without braces. In LBCREATE the if inside the lambda must still guard exactly the failWith call. In setSwapHook the wrapped setStagingHook call must still be the single statement under if (current), with the else still pairing with it. In DODAJ_POLA the loop body, the rt::pause(kBackupPause) call, must stay the only statement of the for. The assignment open = OTWORZ(...) inside the condition keeps its parentheses. None of these change meaning when only whitespace moves, but I check each one by eye.

The DODAJ_POLE declaration in the header has to be rewrapped the same way, so that the declaration and definition still look alike. The default argument widen = {} stays only in the header. The other files with the same overflow need the same treatment: the record and table-writer helpers, the firm-plan rules and the tests. In the plan tables the formatter also repacks the initializer lists, which is still only layout.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the widening-step tests that go through DODAJ_POLE and ZMIEN_DL_POLA. If the build has a format check, it should now be clean for this file. A whitespace-ignoring comparison of the file before and after should come out empty, which is the quickest proof that this stays a layout-only change.